The bitmap's ToImage offers a choice of output format, including an RGB32 mode that rewrites every pixel to force it opaque. Callers should only ever need the picture as ARGB32. The accessor should simply return that, sharing pixels when possible, so there is one obvious way to get the image and less code to maintain.

Today ToImage takes a QImage::Format defaulting to ARGB32. For any format other than RGB32 it returns m_image when the formats match, and a converted copy otherwise. For RGB32 it copies the image, ORs 0xFF000000 into every 32-bit word row by row, and then reinterprets the copy as RGB32, returning an empty image if that fails. That path assumes 32-bit words, which Load guarantees. It is extra machinery that callers probably no longer need. I still need to check every call site for an explicit format argument, because dropping the parameter will break such calls at compile time.

I'll reduce ToImage to a parameterless inline accessor in the header. It returns m_image when it is already Format_ARGB32 and convertToFormat(Format_ARGB32) otherwise, so stored RGB32 or premultiplied pixels come back as plain ARGB32. A null image still comes back null, because converting a null QImage yields a null QImage. Tests should pin down three things: an ARGB32 bitmap comes back with its pixels shared and unchanged, an RGB32 or premultiplied bitmap comes back as ARGB32 with matching colours, and an empty bitmap gives a null image. Separately, the KDE Plasma ScriptFor is no longer meant for tests, so it moves to private and its comment changes. Any test that calls it needs a look.